A catalogue writer that hits a write failure after the engine has committed on its own can report a document as added and then lose it. It can also write earlier documents twice when it replays them after a rollback. When a rollback drops more uncommitted work than it can replay, the caller only sees an ordinary disk error and never learns that earlier additions are gone. A writer reopened after a rollback can crash. A catalogue that still has "segments.gen" but has lost its segments file cannot be opened for writing. Each document reported added should land exactly once, and any loss should reach the caller.

Today the handle learns about commits by listing the directory. CommitGeneration scans for "segments_" names and parses the base-36 suffix. NoteCommitted and OpenEngineWriter store that value in committedGeneration. After a failed step, WriterStep rolls back and treats the step as done when the generation on disk is higher than the stored one. The comparison cannot tell when the commit happened. If the engine committed on its own during an earlier successful step, nothing notices: uncommitted keeps those steps, and committedGeneration stays old. A later failure then sees a higher generation and reports the failing step as done, although it may never have been committed. Meanwhile OpenEngineWriter replays steps that are already on disk, so documents appear twice.

I want to check for a commit at the moment it can happen, which is right after each step. GuardedDirectory already sits under every engine writer, and its commits() counter is enough. The handle keeps commitsSeen. EngineCommitted compares the two, and WriterStep calls NoteCommitted after a successful step whenever they differ. On a failure, the check decides whether the step counts as done. A `began` flag keeps it from applying when OpenEngineWriter itself threw. For engine errors that are not write failures, I still record a commit that happened before the error is translated. Since the directory object is new with each engine writer, commitsSeen starts at 0 on open. Counting commits through the directory is more direct than another disk listing, and a listing cannot be tied to a specific step anyway.

Replay needs the same care, because the engine can commit in the middle of it. A Replay helper applies the kept steps one at a time. After each one, if a commit went through, it drops the steps up to that point and resets its index. If a step throws, a commit seen at that point already took the failing step in, since the engine commits after taking a step in. So I advance past the step before forgetting and rethrow. When no commit happened, the extra increment is harmless because forgetCommitted returns early.

When uncommittedKept is false, a rollback loses work it cannot replay. RolledBackError turns the cause into kUncommittedLost with the catalogue path. It also calls NoteCommitted so the handle starts clean from the last commit rather than keeping a partial record. RollBack also needs a fresh analyzer from NewWriterAnalyzer. A document cut off by the failure leaves the reusable token stream half consumed, and the engine crashes when it picks that stream up again.

Opening the engine writer moves into NewEngineWriter. It uses IndexReader::indexExists so that a catalogue with only "segments.gen" is created afresh; the old IndexExists helper probably accepts that file alone, which would need a check. A directory that refuses writes keeps its stale lock, and the engine then fails as if another writer held it. So I clear locks, call EnsureWritable, and rethrow right away if WriteFailed shows a real refusal. Otherwise I retry, giving up on the third attempt. The header comments and the committedGeneration field change to match.

Tests should pin three behaviours. First, enough distinct-word documents to force an engine commit, then one add with file-size writes failing: every document reported added appears exactly once. Second, repeated-word documents that never trigger a commit but outgrow the replay bound: the failure reaches the caller as the loss. Third, a catalogue with its "segments_" files deleted but "segments.gen" kept: it accepts a new writer and holds only the new document.